Translating large sources is slow and memory-hungry. Each instruction becomes a linked item in a pool, and that pool carries a lot of allocator overhead per item. Items must keep fixed addresses while the list is relinked. Memory use and per-item allocation cost should drop, and the pool should be laid out for faster traversal.

Today item_insert gets each new source_item from item_list.pool.emplace_back() on a std::deque. The deque keeps addresses stable, which the linked list needs. But a deque's 512-byte blocks hold only three items, so it allocates very often and pays allocator overhead on almost every item. I want fewer, larger allocations, and I want items to sit in memory in creation order so that prefetching along the list pays off.

I am turning the pool into a vector of vectors. Each inner vector reserves items_per_block, which is 4096, up front. A small helper, new_item, starts a new block when the pool is empty or when the last block's size equals its capacity, so no block ever reallocates and no item moves. A single growing vector would move items and break the pointers. clear() should probably still work, since it only calls pool.clear(); that needs a look. The header changes its include from deque to vector. A test should build more than one block's worth of items and check that the earlier pointers stay valid and the list order survives.